The reference dB line and the time markers in the measurement overlay can be set in several ways: by dragging, with the wheel, or through the value dialog. These paths do not share the same limits. A user should get the same bounds and defaults however they move a line or marker. The dialog should show sensible ranges.

Today the constants block defines marker ranges (RANGE_MARKER_A at 0.25 and RANGE_MARKER_B at 0.75 over 0..1) and DB_LINE_DEFAULT at -6.02, but nothing says what the dB line's upper limit is, how far a dragged marker may travel, or what range the value dialog offers. Each interaction path probably hard-codes its own numbers, so they drift apart. I'll name those limits next to the existing ranges. DB_LINE_MAX is 12 dB, meant as the cap on every path. RANGE_DB_LINE_DIALOG runs from -24 to 12 with DB_LINE_DEFAULT as its default. MARKER_DRAG_MAX is 0.99, so a dragged marker stops short of the sweep's end. RANGE_MARKER_DIALOG runs from 0 to 100 percent, default 25, matching marker A's default fraction.

The overlay's drag, wheel and dialog code still needs to be switched to these names. I'll check the percent-to-fraction conversion there, since the dialog works in percent while the markers store fractions. The new overlay tests drive the whole editor with synthetic pointer events. They should pin down that dragging the dB line and entering a value in the dialog both stop at 12 dB, that a marker dragged past the end rests at 0.99, and that the dialog accepts 0 to 100 percent.